The decoder spends much of its time on small steps: each symbol and its extra bits are read separately, which slows unpacking of large archives. Decoding should get faster while producing exactly the same output as the step-by-step decoder. The header that describes the decode table's quick entries must stay accurate once their contents change.

Today each `quick` slot in `DecodeTable` holds the symbol in its low 16 bits and the code length above them, or 0 when the code is longer than kQuickBits. The static_assert next to kQuickBits checks that kQuickBits is below kMaxCodeLength and that kMaxTableSymbols fits in 0xFFFF, and its message says a code length sits above a 16-bit symbol. I want a fast step loop that takes a symbol together with the extra bits that follow it from a single lookup, so the entry has to carry more: the symbol moves to bits 16..31, the code length to bits 8..11, and the low bits hold the code length plus the extra bits. The entries are built elsewhere, so in this header I only fix the descriptions. The assert's condition stays as it is, since the symbol still has to fit in 16 bits, but its message now says the symbol sits above a 16-bit code length.

The struct's comment should point to the function that builds the entries instead of restating the bit layout, so the two cannot drift apart again. An entry of 0 still means the code is longer than kQuickBits. That still works because every real entry has a nonzero length field. Tests should check that the fast decoder's output matches the plain decoder byte for byte, especially around symbols that carry extra bits.